The test for reading a ZEB component only checks that it lists nine files and that the last one is RECIBO.RCB. It should pin down the whole file list in the component's own order, where KADDIA2.DB comes before KADDIA.DB. A file that is missing or out of place would otherwise go unnoticed.

Right now the test parses the component and checks only `m->arquivos.size()` equal to 9, the last name equal to RECIBO.RCB, and the last size equal to the byte count. A component that lists the tables in a different order, or swaps one name for another, still passes. The ZEB component names KADDIA2.DB before KADDIA.DB, which is not the delivery-table order that `tabelasEntrega()` checks and lists in. Other code probably relies on this exact order when writing the archive back to the diskette.

So I am going to collect every `nome` into a QStringList and compare it with the full expected sequence: the eight tables in ZEB order, then RECIBO.RCB. Writing the names out literally in the test, rather than building the list from the new `tabelasZeb()` helper, keeps the test independent of the code under test. I will keep the size check on the last entry, and add a comment saying why KADDIA2.DB comes first.